The bank-details block in the identification form still lays its fields out on a plain Qt grid. The other forms are moving to a fluid layout that adapts to the available width. This block needs to adopt the same responsive behaviour so the forms look and resize consistently.

Right now TBlocoBanco builds a QGridLayout on itself with zero contents margins. It places labels made with TLinhasValor::NovoRotulo, such as "Banco ", beside fields like gbBanco, eConta and eDVConta by row and column. Many other forms are switching their grids to TGradeFluida from widgets/TLayoutFluido.h. Left alone, this block would be the odd one out when the window narrows. TGradeFluida is used elsewhere with the same addWidget, addLayout and setColumnStretch calls, so it is probably a drop-in grid subclass. The fix is to include that header and construct TGradeFluida(this) in place of the QGridLayout, keeping the zero margins and the existing row and column placements.

I don't call Tabela() here, as TFMRendPJ does. That form opts into a table-like mode, and this is a small label/field block.

A test should check that the block's layout is a TGradeFluida and that each label still sits next to its field. It should also check that the fields stay usable at narrow widths.